When fonts are dragged onto a group in the groups sidebar and the group's file cannot be written, nothing tells the user. The sidebar goes on showing the new members as if they were saved. The list should fall back to what the file actually holds, and the user should be told the group could not be changed and why. Dropping many families at once should also stay responsive.

Today savetheGroup calls GroupStore::rewrite and throws the result away, so groupsListbox_DropObject has no way of knowing whether the write failed. After a failed save the box keeps the rows it just added, even though the file never got them. I will make savetheGroup answer the store's result and declare that in the header, which then needs GroupStore.h. On anything other than Ok, the drop handler reloads the group box from the file with loadGroupBox and reports through grouplists::tellRefusal with "changed", as the group editor and group manager do. That helper shows nothing when refusal yields an empty message and includes GroupStore::lastFailure when there is one. For a parent I take the sidebar's parent widget through qobject_cast, which is null if the parent is not a widget; the message box probably copes with that.

The drop loop also has a cost problem. It calls GroupStore::holds against a QStringList for every dragged family, and every addRow refreshes the list. I will switch to grouplists::NameSet, which ignores letter case, so a single insert both checks for and records a member. The rows go in between beginUpdate and endUpdate. A test should drop families that differ only in case from existing members and confirm none are added, and should make the write fail and confirm the box shows the file's contents and a message appears.